Some windows draw text badly. The About window's controls that have no font of their own fall back to the old bold System face, so their text can run past the edges of its boxes. The approximate and exact size fields on the main window cut off the leading digits of a number that fills the field, leaving only the last digits visible. The tests should also confirm that the Go button's picture appears in colour when Go can be pressed and is greyed while an operation runs. Every text must show whole, in the proper dialog font, at any DPI.

When a design control's face is Face::kDefault, the control-creation code skips WM_SETFONT. An edit or button given no font draws in the bold System face, which is wider than the dialog font the layout was measured in, so About-window text overflows. The size fields have a separate problem. Their width fits the longest number only if the font's built-in margins are left out. Setting a font brings those margins back, the text area shrinks, and the edit control scrolls, hiding the first digits. So every control should get a font, and Face::kDefault should resolve to the message font Windows reports through SPI_GETNONCLIENTMETRICS at the window's DPI. Text fields with a max_length should also have their margins reduced to one pixel each time a font is set, in both CreateDesignControl and PlaceDesignControl, because a DPI change sets the font again. That work belongs to the font code. In this test file I need checks that would have caught both faults.

The size-field check needs no pixels. For txtApprox and txtExact, I read EM_GETLIMITTEXT, build a string of that many '8' characters, and measure it with GetTextExtentPoint32W in the field's own font. I compare that width against the formatting rectangle from EM_GETRECT, not the client rectangle. The formatting rectangle already has the margins taken off, so the test catches the margin bug directly.

The About check loops over kAboutControls. For each control it asserts that WM_GETFONT is not null, which is the direct symptom of the System-face fallback. It then measures the control's text with DrawTextW using DT_CALCRECT and DT_WORDBREAK inside the client width, and compares the number of lines the text needs against the number the box holds. A label is often a bit shorter than a full line and still shows that line, so I round the box height to the nearest whole line and never let it drop below one. The max call takes 1L because RECT fields are LONG. A plain box.bottom / line.bottom would reject single-line buttons that are fine.

For Go, the only honest check is what ends up on screen. Shoot already captures a window with a BitBlt into a DIB, but it returns at once unless TESSAREL_SHOTS is set. So I pull the capture out into a ScreenPixels helper that returns the pixels and size. Shoot becomes a thin wrapper around it and keeps its environment-variable gate. On top of the helper, ColouredPixels counts pixels whose highest and lowest channels differ by more than 48. That threshold treats anti-aliased greys as grey, while any real colour in the picture counts. It needs <algorithm> for the initializer-list forms of std::max and std::min.

Go then has two assertions. In the designed initial state, cmdGo must have at least one coloured pixel. During the cancel test, after the pump that lets the operating state paint, it must have none. The second check depends on the window being visible and painted, which is why it sits after the existing PumpUntil and Shoot call. Whether Go's picture really greys out depends on the button-drawing code, and I still need to look at that. These tests will show it either way.

Screen capture reads whatever is on top at those coordinates, so these tests assume the test windows are unobscured, as the existing screenshots already do. The field and About checks measure with the control's own DC and font, so they hold at any DPI the run uses.